The gas function test report shows the gas applied and the tolerance, but not the instrument's own alarm thresholds, so a reader cannot check the result against them. The tolerance line also reads long and awkward. The report should list both thresholds and give a shorter, clearer tolerance line.

Right now FunctionTest::Details() lists the cylinder expiry, the applied value, the tolerance, and the 50 %/90 % response times. The device's two thresholds never appear, although plan_ holds them as limit1 and limit2. Whoever reads the journal sees "Подано" but has nothing to compare it with. I'll add a "Пороги прибора" detail just after "Подано" that formats both through ValueText, the same way the applied value is formatted, so units and the separator match. Putting them in one line with a slash between them keeps the entry short, like the "50 % / 90 % через" line.

The tolerance string currently wraps the gas class in quotes inside a phrase about time thresholds. I'll cut it to the percentage followed by the class and kCriteriaSource in parentheses. A test should check that the threshold entry exists with both values and that the tolerance text follows the new form. I also need to look at anything that matches on the old text.